Searching components by name or value is too slow on large documents. To search, the whole component tree has to be built, even though the search only looks at each component once and keeps none of them. Search should run over the document's data as the analysis walks it, without building the tree. It must visit components in the same tree order, including the data-shortage marker.

Today the walk context only holds the tables, the checkpoints and the replay target. A walk with no parent component only skips, counts and replays. It has no way to report what it would have built, so a search has to walk with a real parent and build the full tree first. I want to give the walk context an optional observer, a watcher. It is set for the duration of one walk, and walks with no parent pass it each component they would have made. Leaf components go through made(). Containers go through entered() and left(), so the observer can track where it is in the tree. A final ran_out() carries the data-shortage marker at the top level.

The components are temporaries that live only for the call, so the interface has to say so. The destructor stays protected and non-virtual because nobody owns a watcher through this base. The entry point has to clear the watcher on every exit path, including exceptions, so a failed search cannot leak it into later walks. When the data runs out, every open container must already count as left. Integer and bitflag walkers need to call the watcher too. Tests should check that watched order matches the built tree's order, including the marker placement.